Each designer dialog (format editor, page options, report options, group editor and probably others) has its own private copy of the same small helper that looks a string key up in the resource table and returns the translated text. Because the copies are kept separately, they can drift apart, and any change to how dialog text is resolved has to be made in every file. I want all of these dialogs to get their caption and label text from one shared place. What users see on screen must not change.

Today the format editor form has an anonymous-namespace function `res(const char *key)` that calls `kavResourceTable().Get(QString::fromLatin1(key))`. It uses it for the window title ("4500"), the category list items taken from `categoryKeys`, and the grid labels "4401" and "4501" through "4504". The page options, report options and group editor files each define the same function, character for character, inside their own anonymous namespaces. The function has one purpose, but there are four copies of it, and any change to how dialog strings are resolved, such as a fallback for a missing key, would have to be made in every copy.

I plan to replace each local `res` with a single shared `kavDialogText(const char *key)` declared in a designer header. The page and report option files are to pull in kavDesgnDialogButtons.h, so that header is probably where it belongs. In this file I remove the local helper and change every call site to use the shared one. I keep the argument type as `const char *` so that existing literals and the `categoryKeys` array pass straight through with no conversion at the call site. I can't rename everything to `kavResourceTable().Get(...)` inline, because that would spread the Latin-1 conversion across every call and still leave nothing in one place. Wrapping the text with `tr()` would be the wrong fix too, since these are resource-table keys and not source strings. I still need to check that this file includes the header that declares the shared function, and that the declaration is not left file-local. If it were, all four files would fail to link or compile.

The shared function must return exactly what `res` returned for every key, including unknown keys. A small test can compare `kavDialogText("4500")` with `kavResourceTable().Get(u"4500"_s)` and build the format editor to confirm its window title and category item texts still match the resource table.